lumiresult's outputs and messages need tightening. When history.dat exists but holds zero, a negative number or nothing, the report still says "Histories: unknown (no history.dat)". That is wrong and sends users looking for a missing file. The message should say what the file actually holds. An --roi that covers no cell centre, or lies beside the image, should be refused as a bad option. A run should write all of its outputs or none of them: a refused output must leave earlier files intact and leave no temporaries behind. An output that is also an input must be refused, even when reached through a link. When the run only writes files, it should list them rather than print the report. Writing a PNG to standard output must yield clean bytes.

Today ReadHistories returns a bare optional<double>. It gives nullopt when the file cannot be opened and also when its leading number is not positive and finite. FormatReportText turns every nullopt into "unknown (no history.dat)". A file holding 0.00E+00 or -1.00E+07, or a blank line, is therefore reported as missing, because the reason is lost at the point where the optional is built.

I want the reason to travel with the count, so ReadHistories will return a small Histories value holding the optional count and an unknownBecause string. The other route would be to keep the optional and have the formatter look at the file again. That splits one decision across two places, and the file could change between the two reads. Keeping the count optional means FormatReportJson still writes null, so the JSON shape stays the same. AnalyseResult then takes the struct by const reference instead of the optional.

The edge cases in the history file are these. A missing file and one that exists but cannot be opened should read differently, and exists() with an error_code tells them apart without throwing. A line that is blank after trimming spaces, tabs and \r means "holds no number". Anything else is quoted after trimming, so the CRLF endings those files carry never show up in the message. It is cut at 40 characters with "...", so a stray binary file cannot flood the report. A positive count still prints through TextNumber, so 2.50E+06 reads as 2.5e+06.

The test for this loops over cases in one result directory. Each case rewrites or removes history.dat and compares only the first line of standard output. That pins every wording exactly, including the quoted text and the unchanged success line.

The same round of tests pins the other behaviours, and the code for them probably still needs a look. Two more --roi cases go into the bad-options table: one rectangle sits between cell centres and the other sits beside the image. Both must exit 2 and write nothing. For outputs, a directory sitting at out/all.csv and a read-only PNG must each give exit 1, with stderr naming the problem and empty stdout. The earlier primary.csv and scattered.csv must still hold their old contents, and the directory listing must be unchanged, which catches a leftover temporary. The listing helper sorts names, so the test needs <algorithm>. For inputs, a plain name, a hard link, a symlinked all.csv and a file name already in use all have to be caught. That means comparing file identity, not path strings. history.dat probably counts as an input only when the report reads it, which is why that case adds --json. The error starts with "lumiresult: <option>: " and contains "is the same file as the", exits 2, and leaves Result.dat and history.dat untouched.

Finally, if neither --json, --roi nor --profile is given, stdout lists "wrote <path>" in output order, while adding --roi brings back the report. For the stdout case I run the binary through the shell with a symlink to /dev/stdout piped into cat. This probably relies on LUMIRESULT_PATH being available to the test, which needs a check. The piped bytes must decode as a PNG equal to one written to an ordinary file, so no trailing line may follow them. The symlink must still be a symlink afterwards, so any write-then-rename path must not replace a target that is not a regular file.